The engine maps and unmaps anonymous areas of the same few sizes over and over: a sort's 1 MiB buffer for every grouped statement, and its pools' 64 KiB extents. Each fresh mapping takes a page fault for every 4 KiB page on first write, which is costly on virtual machines. Once the program keeps its freed memory, such areas should be reused instead of going back to the system. A reused area must behave exactly like a new mapping: zeroed and writable. Anything whose protection or mapping changed in between, or that was only partly unmapped, must not be reused.

Today our exported mmap passes every request straight to SYS_mmap. It only adds MADV_HUGEPAGE for large private anonymous areas that are not stacks. Nothing is kept on munmap, so the engine's repeated 1 MiB and 64 KiB mappings fault in page by page each time. Zeroing a whole area costs a few microseconds; the faults cost several microseconds each on a VM. So keeping freed areas and clearing them again pays off.

I want reuse to be narrow. The interposer first follows areas it handed out itself. That means only requests with a null address, exactly PROT_READ|PROT_WRITE, exactly MAP_PRIVATE|MAP_ANONYMOUS, fd -1 and offset 0. The size must be at least 64 KiB, and below the huge-page threshold kGrande once rounded to pages. Sizes are compared after rounding with emPaginas, so a length that is not page-aligned names the same area. The list of followed areas and the list of kept areas are both bounded, and so are the kept bytes: 2048 followed, 256 kept, 32 MiB total. A mutex guards them. Reuse only turns on when the program asks to keep freed memory, through the keepFreedMemory call the test uses.

The danger is handing back something that is no longer a plain read-write mapping. So whenever a followed area's protection or mapping may have changed, I stop following every area that overlaps the range. mprotect and mremap are the cases the test covers; other calls that touch mappings still need a look. The next munmap of that range then goes to the system. A munmap that does not cover a whole followed area must not keep either piece either. Zeroing on reuse is mandatory, since callers expect anonymous memory to read as zero.

The interposer's comment needs rewriting to describe the keeping. The test file needs <cstring> for memset, and mremap probably needs _GNU_SOURCE, which should be checked. The test belongs with the other interposition tests, inside the existing platform guard.

The test should pin down several cases:
- With keeping on, an area of n = 1 MiB that was filled and then unmapped comes back at the same address, all zero, and writable.
- Unmapping with n-100 and mapping n-10 still returns that area.
- After mprotect to read-only and munmap, the next mapping of n is still zero and writable.
- After unmapping in two halves, mappings of n and n/2 are both clean.
- A different size, n/4, is served correctly.
- After mremap moves an area to 2n and it is written and unmapped, a new n mapping is zero.

Each check reads every byte and then writes, so a stale or read-only area would fail.